An input that cannot seek, such as a pipe or a FIFO, is read entirely into memory before conversion, so large piped input uses memory in proportion to its size. It should instead be read at file cost and memory. Any temporary copy must disappear even if the process is killed.

Today LineSource handles a non-seekable input in ReadWhole. It grows a std::string held in heldInput_ and reads the whole stream into it, then serves both passes from memory_. That works, but a multi-gigabyte pipe now costs that much RAM, while a named file only needs a chunk-sized buffer. I'll have InputFile create a temporary file with no name. On Linux that means O_TMPFILE, falling back to mkostemp followed by an immediate unlink. On Windows it means a GetTempFileNameW name opened with FILE_FLAG_DELETE_ON_CLOSE. In every case the file goes away when its last handle closes, even after a crash. Naming the file and removing it at exit would leave litter when the process is killed, so that approach is out.

InputFile needs OpenUnnamedTemporary, Append (positional writes that also grow Size), Duplicate, and a free TemporaryFolder helper. Duplicate lets LineSource close the pipe and give file_ its own handle while it keeps the spool alive. LineSource then copies the stream through its own line buffer and sizes the buffer the same way it does for files. If a caller's folder fails, it falls back to the host temporary folder. Tests should pipe input larger than the chunk, compare the output with the same file converted directly, and check that no file remains afterwards.